The `song` CLI command cleans up its tab-separated issue output with its own private helper. Other CLI commands will print the same kind of TSV rows and need identical cleaning. There should be one shared rule so every command's output stays consistent and easy to parse.

Right now the song command keeps a local `field` helper in its anonymous namespace. It replaces every TAB, CR or LF with a space, so a path or issue name can never break a row or column. `printIssues` wraps the path and `issue.name` in it. The number, code and fileType go out as they are. The CLI now has a shared support unit in cli/clisupport that also carries language loading, card checks and option parsing. It has a `cliTsvField` with exactly the same replacement rule, taking a const reference instead of a copy. Rather than keep two copies that could drift apart, I drop the local helper, include the shared header and call `cliTsvField` at both places.

The output should come out byte for byte as before, and the same two fields get cleaned. A test should feed a path and an issue name that contain a tab, a CR and an LF, and check that each row still has exactly five tab-separated columns ending in one newline. Other commands that print TSV probably should use the same helper; that still needs a look.